During start-up, the "update failed" message box is parented to the main window even though that window is not shown yet. The dialog ends up placed oddly instead of in a visible spot. Start-up messages should appear centred on the screen, and later messages should appear over the main window.

Right now installWidgetMessageBoxes keeps the owner in a QPointer. Every request builds its QMessageBox with owner.data() as the parent, whether or not that widget is visible. MainWindow::startUp can call platform::showMessage before the window has been maximized or shown. One case is when both FetchDrawsSource1 and FetchDrawsSource2 return 0. Qt then positions the box against a hidden parent, and its placement is probably wrong. The progress window is also on screen at that point. I'll choose the parent for each request: the owner if it still exists and isVisible(), and nullptr otherwise, so Qt centres the box on the screen.

Setting the parent once at install time won't do, because visibility changes over the program's life. Checking on every call also covers an owner that has already been destroyed, since the QPointer then yields null. A test should confirm two things. A message raised before the window is shown has no parent. A message raised after the window is shown is parented to it.